When an export fails because the disk fills up while the new executable is being written, no backup of the game executable is left behind. On the same file system that backup would only be a second link and would take no space. I want the backup to exist, complete, as soon as the export starts replacing the executable, even if the export then fails. Making the renames durable should also not cost more disk flushes than it needs to.

Right now `Folder::putInPlace` calls `sync(file)` on the folder itself, so every rename pays for a folder flush at the moment it happens. In `exportSplice` the backup is linked under `BackupName` only after the spliced copy has been fully written and synced. A "Disk full" thrown from `copyBytes` or `writeAt` therefore leaves no backup at all. I will move the durability step out of `putInPlace` and have each caller call `sync()` after a successful rename: `saveBytes`, `copyBackup`, and both renames in `exportSplice`. The header comment changes to say that `sync()` is what makes the rename durable, and that `putInPlace` also returns false when the file system has no hard links.

In `exportSplice` I make the backup link first, unless `backupIsGame`. The later `fresh->sync()` then probably carries the new name to disk too on a file system with a single journal, so the `gameFolder.sync(exe)` that follows costs little. If I only reordered the calls and kept the sync inside `putInPlace`, the backup would need its own folder flush before any data is written. When linking fails, the fallback stays the same as before: `copyBackup` runs after the new file is written. The tests should check that a disk-full export leaves `vnt.exe` unchanged. In the replaced case they should expect `vnt.bak` to hold the old executable, and in the second-name case the earlier backup, with only the expected entries in the folder. On a real small disk they should expect `vnt.bak` complete alongside `vnt.exe`.